FormatFloat runs for every axis label on every repaint, and each call makes several heap allocations. It builds a vector of sections, a digit string, and separate integer and fraction strings. Every value, including plain whole numbers, also goes through a scientific-notation round trip. Most labels are whole numbers, so this cost is wasted on the common case. I want FormatFloat to produce exactly the same text as today, rounding included, without that per-call allocation churn. Whole numbers should take a cheap path. The rounding edge cases should be covered by tests so the speed-up cannot change any output.

Today SplitSections returns a std::vector of string_views, although the loop never splits more than twice, so there are at most three sections. ToDecimal fills a std::string of digits. SectionWriter then copies that into intText_ and fracText_, padding them with zeros, and does string inserts to reach the minimum integer width. None of these allocations carries information the digits don't already hold. Because the section count is bounded, a fixed array of three views with a count is enough. The digit buffer is also bounded: kSignificantDigits digits, plus one for a carry like 9.99 becoming 10.

I'll turn the decimal into a small class that owns a fixed char array, a length and intDigits_. It keeps the existing meaning: the value is 0.digits times 10^intDigits, with no trailing zeros, and no digits means zero. A DigitAt(index) accessor returns '0' outside the stored range. That one rule covers both the leading zeros of a value below one (negative indices) and the zero padding of integer places past the last significant digit. It lets SectionWriter read digits straight from the number instead of building intText_ and fracText_. The writer then only needs intLength_, which is the larger of the integer digit count (clamped at zero) and the minimum set by firstIntZero. It also needs a FracDigit helper that indexes from IntDigits(). WriteIntDigit and WriteExcess keep the same position logic against intLength_.

For whole numbers I'll skip to_chars. Any whole double below 2^53 has at most 16 digits, so its 18-significant-digit form is exact. With non-negative fraction placeholders, no rounding can touch it, so its decimal digits can come straight from a uint64_t. Other values keep the existing rounding: to_chars scientific with kSignificantDigits - 1 precision, then half away from zero at intDigits + decimals, carrying through nines and inserting a leading 1. That becomes an in-place shift with copy_backward. The limit where the integer part exceeds kSignificantDigits still makes Assign return false, so the call falls back to GeneralFormat. I'm deliberately not rewriting the rounding with integer arithmetic for all values. That would risk changing results on values like 99.995, whose decimal form the current code relies on.

Edge cases: negative zero goes through fabs to zero, takes the whole-number path with no digits, and gets no minus sign. A value like 1e-300 has keep below zero and becomes zero. The carry case must fit within kSignificantDigits + 1, and it does, because keep is below kSignificantDigits whenever rounding happens. In FormatFloat, the zero-section switch used to re-run ToDecimal(0.0). That is redundant, because choosing section 2 already requires the number to be zero, so the existing zero object is reused. The new code needs algorithm and cstdint, and no longer needs vector.

SectionWriter now holds a reference to the Decimal rather than copies. That is fine because it is a temporary inside FormatFloat's return expression, but the lifetime should stay that way.

The tests should pin down the boundary around 2^53 (9007199254740991 and 9007199254740992 with grouping) and an 18-digit value like 123456789012345678 that goes through the rounded path. They should cover half-up carries: 0.5 to "1", 9.5 to "10", -999.5 to "-1.000", 99.995 with "0.##" to "100". They also need tiny fractions (0.000123, 0.00000015 to "0", 0.0000015), -0.0, leading-zero padding ("000.0" with 12 giving "012,0"), and 1e-300, all with German separators.